Three things are wrong with the speaker-position delay fields on the car picture in the output page. First, they ignore typed text and never show their highlight. Second, when the big response graph is open, picking a speaker type makes the position button and its delay field appear on top of the graph. Third, a delay refreshed from the device or a file can leave the field and its up-down showing different values. The fields should accept typing, stay hidden under the big graph until it closes, and always show one value that sits inside the allowed range.

Today, `OnPositionCommand` handles every command from a position delay field and returns TRUE. It calls `OnPositionDelay` only when the notice code is zero, so the field's other notices are swallowed. Those are the ones it needs to take typed text and draw its highlight. I will return FALSE for any non-zero code so those notices go on to the field, and keep the zero-code path as the only one that applies a new delay. The strip dialog needs the same rule for its gain and delay fields, so the two places should behave alike.

`ShowPosition` always shows the button and the delay field and places the centre buttons, even while `g_bBigCurve` holds the big graph over the car picture. I will set `m_nTag` to the channel first and then return early when the big view is up. Setting the tag before that return matters: the position still has to belong to its channel when the graph closes. `ToggleBigCurve` is meant to show every typed channel's position at that point, and I still need to check that it does so with the stored tag. The check state, tag and linked buttons are already set before the point of return, so only the showing and placement are skipped.

`RefreshPositionDelay` writes the raw delay into the edit with `SetValue`, then clamps it between 0 and `kPositionDelayMax` only for the spin. An out-of-range delay therefore leaves the edit and the up-down disagreeing. I will have the field follow its up-down, with one call that shows the value clamped to the range, so the two cannot drift apart. Tests should pin down three things. A non-zero notice returns FALSE and changes no delay, while a zero notice still applies it. With `g_bBigCurve` set, `ShowPosition` leaves the windows hidden but records the channel. A delay above the maximum or below zero shows at the range's end in both the field and the spin.